The Dense factory functions `create` and `create_for_overwrite` return a shared pointer, but their names do not say so. Callers cannot tell the ownership they get from the call alone. The factories should be named for the shared ownership they hand out, and every call site in the kernels should use those names, with behaviour unchanged.

Today `matmul` gets its int32 result from `Dense::create_for_overwrite`, and it relies on the comment that every element is written afterwards. `wisp_post_processing` gets a zero-initialised int32 or bit tensor from `Dense::create`, depending on `return_mean`. Both hold the result as `std::shared_ptr<Dense>`, so the name "create" hides what the caller receives. I am renaming these factories to `shared` and `shared_for_overwrite`, so the name states the ownership. That probably leaves room for a differently owned variant later. The arguments, type, shape, layout and overwrite-versus-initialised semantics stay exactly as they are.

I rename rather than add aliases, so that no two spellings live side by side. That means every caller has to move at once. `post_process` in another file is one such caller, and the rest of the project still needs a search for leftover `create` calls. Nothing should change in behaviour. The existing kernel tests should pass unchanged, and a compile of the whole tree will show whether any old name is still used.